The progress page's view takes a workflow phase when asked to draw a bar. But the page has only three bars (download, burn, verify), while phases also include backup and upload. A phase the page cannot draw can reach it. The view should accept only a bar it actually has, and each phase should land on a definite bar or line.

Today `ProgressPageView::ShowProgress` takes a `Phase`. The presenter sends `Phase::Backup` to message line two and passes every other phase straight through. That includes `Phase::Upload`, which has no bar of its own, so each platform view has to guess. The Win32 and Qt pages also still carry their own `ResetProgress` and per-bar setters, each with its own copy of the bar/label pairs. I'll give the view its own three-value bar type, ordered as the page shows the bars. The presenter then maps phases with an exhaustive switch: Upload goes to the download bar, and the compiler flags any new phase. I could keep `Phase` and reject Backup and Upload in the views, but that only moves the guessing into two places.

Both platform pages then need `ShowProgress(bar)`, `ShowVerifyBar` and `ShowMessageLine1/2`, indexing one shared bar/label table. That table must follow the enum order exactly. They also set the 0–100 range once at creation, leaving the reset to the presenter. A test should pin down several things:
- Upload and Download both drive the download bar.
- Backup only writes line two.
- A reset zeroes all three bars, sets verify visibility and clears both lines.